When a keyboard download fails, the failure text names only a bare device result. It does not say which command failed or where, and it cannot tell an unreadable device from one that refuses the write. Messages after Apply and Import should say which command failed, at which block and chunk, or why nothing was sent.

Today DescribeDownloadProblem takes a separate `download` int along with the DownloadReport. It looks at `report.firstFailure`, then falls back to `download` to guess the cause. When nothing was sent, it always gives the same canned text: "no keyboard, or it names no profile to write". The report has no record of which command failed or why the download was refused. So a NoReply from ReadDeviceInfo and an active-profile refusal look the same. Now the report carries a `failure` with code, command, place and reason. The report alone is enough, so I drop the `download` parameter from both DescribeDownloadProblem and DescribeImportDownloadFailure rather than keep two sources that can disagree.

The order of the cases matters. tooLong comes first. A non-Ok code on ReadDeviceInfo means nothing was sent. Any other non-Ok code gets the answer text, plus "at" and the place when there is one. A failure with Ok code but a reason means "nothing was sent: " plus the reason. The callers in Apply, Import and the command-line path must stop passing the int. Tests should pin down "at WriteKeymapBlock block 1 chunk 3", the refusal reason, and "no reply" when ReadDeviceInfo fails.